The command-line tool's report command reads its arguments differently from the other commands. Budget reports use their own hand-written loop, amortisation reports use another path, and a missing or wrong report name only dumps a long fixed usage text. The report command has no -h or --help, and unknown options and missing values are reported in wording that differs from loan, schedule, afford or totals. I want the report command, both for budget and amortisation, to accept, reject and explain its options the same way every other command does. A wrong report name should say which reports exist.

Today `report` looks at its first argument. If it is "budget" it hands the rest to `budgetReport`, and if it is "amortisation" it hands them to `amortisationReport`. Anything else gets a two-line usage string through `unusable`. `budgetReport` calls `parseBudgetArgs`, which is a small loop of its own. It knows `--no-chart` as a flag and `--dir`, `--pdf` and `--locale` as valued options. It says "unknown option" or "needs a value", defaults the directory to "." and passes a `QHash` to `regionalFromOption`. `amortisationReport` instead calls `parseLoanOptions` with an `OptionsSpec` listing `--pdf` as a value option and `--every-row` and `--no-chart` as flags. It then reads the pdf from `parsed.extra` and the flags from `o.flags`.

So there are two parsers in this file alone, and other commands carry still more: totals has its own loop, and schedule and afford build `OptionsSpec`s. That is why help, error wording and option handling drift from one command to another. The shared pieces are a `CommandLine` built from a per-command spec, and `readLoanOptions`, which reads loan inputs from an already parsed line and takes a `Clock` for the default first payment date. They let me drop both parsers here. `LoanOptions` no longer carries `flags`, and `OptionsSpec` and `extra` go away with it, so this file has to move anyway.

I could keep the first-word dispatch in `report` and just build a `CommandLine` in each branch. But then help for the bare report command, an empty argument list and an unknown report name would still each need handling here. I'd rather put that in a small `readReportArguments`. It treats `-h`/`--help` as the first word by printing the report help. It looks up a spec named "report " plus the report name, refusing names that are empty or contain a space. It says "name the report: budget or amortisation" when nothing is given and "unknown report '…'" otherwise. Then it parses the rest. It gives back either a status to return or a parsed line together with the report name. With that, `report` only returns the status, or picks budget versus everything else. The fall-through to amortisation is sound only because a line comes back just for known specs.

Inside the two reports, options are now looked up by bare name: "pdf", "no-chart", "every-row" and "dir". That is why the constants lose their dashes. `readBudgetArgs` no longer parses. It reads the values, keeps the "--pdf is required" and not-a-directory checks, and calls the `regionalFromOption` overload that takes the line. The "." default for `--dir` has to come from the budget spec now. I need to confirm the spec sets it, or `QFileInfo` on an empty path would fail the directory check. Amortisation passes `services.clock` to `readLoanOptions`, so the report's clock decides "today".

Unknown options and missing values are now refused by the shared parser, with its wording rather than the old "unknown option" or "needs a value" text. The old usage string disappears from this file, so whatever help the specs print must cover the same options. That includes the feature options `--offset`, `--deposit` and `--extra` for amortisation, which the old call enabled with `true`.

Tests should pin down these behaviours:
- `report --help` prints help and ends with the help status.
- `report` alone and `report foo` are refused with the budget-or-amortisation reasons.
- `report budget` without `--pdf` still says "--pdf is required", and `--dir` defaults to the current directory.
- `--no-chart` and `--every-row` still switch the chart and the row selection.
- An unknown option on either report is refused the same way as on `loan` or `totals`.
- An amortisation report with no date uses the injected clock's date.